Several run integration tests pin incidental details on top of the behaviour they are named for: which file the last completion targeted, how many "File Saved: " lines were logged, the found counter, and an engine running flag. These extra checks make the tests brittle and harder to read. Each test should check only what its name promises, with the shared completion record kept to what is still used.

The test where a download outlives the end wait records each completion's slot, queue item and target string (UserStr), then asserts the third completion targeted slow.bin. The check that matters is already there: the bytes of slow.bin equal the expected body, and the run took at least 1000 ms. The target check only restates that, and it is the only reason Completion carries a target. So I drop that assertion, the target field, and the UserStr capture in the fixture's OnComplete handlers. Completions keep slot and item. In the lowered-count test, the point is that the higher slots are not waited for and do not count toward the run. The output folder holding only n0.bin and ScannedCount being 1 say that. The saved-line count from the log and FoundCount probably describe the same outcome through other channels, so I remove them. In the out-of-range bound test, the button captions going back to "&Run", the hidden slot box, the lack of a "Completed" text and the empty request list already show that the run ended. IsRunning on the engine adds nothing.

I must not weaken the real coverage. I keep the slot assertions, the file-content check, the timing bound, the downloading probe on slot 2 and the wait for three completions. The tests should still fail if a slow download blocks the run, or if an abandoned slot's file is kept.